The test that checks a refused write is reported with the system's reason opens /dev/full for writing and /dev/null for reading, both taken from the machine. In sandboxes, containers or build jails those device nodes may be missing or different, so the test fails or depends on the host. The test should use only files it creates itself, should never touch the machine's own devices, and should still check ENOSPC wherever that can be arranged. It should always check EBADF, and it should clean up after itself.

Today the test loops over two cases. It opens "/dev/full" write-only and expects ENOSPC. It opens "/dev/null" read-only and expects EBADF, because writing through a read-only descriptor fails. In both cases it wraps the descriptor in a BufferedFile for kWriting, pushes small and large writes through the callbacks, and expects flush() to fail with that errno. Both paths are global device nodes. That ties the result to what the host exposes, and a write-only open of the real /dev/full reaches a shared system device.

I'll make a per-run folder under ::testing::TempDir(), named with getpid() so parallel runs don't collide. The EBADF case can use a plain file created there and then opened O_RDONLY, so it doesn't need /dev/null. ENOSPC really needs a full device. I can make one myself with mknod as a character device with major 1, minor 7, which is the full device, using makedev from sys/sysmacros.h. That only works with enough privilege, probably root, so I record whether mknod succeeded and skip that case otherwise. I won't fall back to the system's /dev/full, because the point is to never write to it. Skipping quietly is better than failing unprivileged runs.

The path field becomes a std::string, so open() needs c_str(), and the `<<` messages still work. At the end I remove both files and rmdir the folder. The remove on the full node is harmless if mknod failed. The test should pin down that EBADF is always checked and ENOSPC is checked when the device could be made. mkdir is asserted, because nothing works without the folder.